Picture boxes currently keep the raw bytes of every poster they show, and the details page re-decodes those bytes to show a larger poster. Holding encoded bytes per tile wastes memory. A box should keep only the picture it shows, and the details poster should come from its URL.

Today PictureBox has setImageBytes, which decodes a std::string through readPicture. setReadyImage takes the source QByteArray along with the image, and setPoster passes poster.bytes. The box stores them in source_ so that sourceBytes() can hand them back. DetailsPage::showPosterOf uses those bytes to decode a sharper detail poster, and falls back to the tile's pixmap when there are none. So every tile whose picture came from bytes holds both a pixmap and the encoded file. Since readPicture is also being tightened to accept only poster formats within header bounds, I want one way in: decoded images from workers.

I am dropping setImageBytes, source_, the bytes parameter of setReadyImage, setPoster and sourceBytes. setPicture no longer needs to clear anything. showPosterOf will take the poster URL, show the tile's picture at once, and then call sharpenPosterLater. Request numbering moves to the poster pool, so stale requests are dropped. Any remaining callers of setImageBytes or the two-argument setReadyImage still need a look. Tests should pin down that a null image leaves the box empty, and that only the latest request lands.